The screenshot renderer draws the main window and the TCP/IP, clock-mode and software-address windows. It does not draw the new Set Configuration window, its advanced options window, or the technology panel for each of the three technologies. The help pictures for that function are therefore missing. The renderer should also draw these windows from a realistic display configuration, one whose advanced options are not the defaults so that "Use Default" shows as off. It should report a failure when the module catalogue is not loaded, instead of silently skipping the pictures.

Today RenderScreenshots loads a small sample CONFIG.XML. It has only a display name, a clock mode and an ADDR element. From it the function renders the TCP/IP configuration dialog and the other simple dialogs, saving each through Save and folding the results into ok. If that sample does not load, it prints a message to stderr and sets ok to false. Set Configuration is now wired into the main window, and it needs a much fuller document: type, module identifier, gamma, thermal and brightness limits, ENET, SCRTY and the PORT elements. The existing sample cannot feed it.

I'll add a second sample, kSampleFullConfig, next to kSampleConfig instead of growing the first one, because the TCP/IP picture should stay as it is. I want the Set Configuration picture to open with "Use Default" off, so the advanced button is live. The flow test shows that this depends on the TCP port: factory 3001 keeps Use Default on and 3005 turns it off. So the TCPIP port in the sample is 3005. There is also a DIRECT serial port and a UDPIP RTD port on 3002, and ADDR carries ertd. The header comment should describe that intent only loosely; the real rule lives in the presenter.

CSetConfigDlg takes the catalogue and the factory from the app. RunSetConfigurationFunction refuses to open the window when catalogueLoaded is false, because the module identifier comes from the catalogue's list. The renderer should apply the same guard: it draws only when app.catalogueLoaded is true and the full sample loads. Otherwise it prints a line saying Set Configuration is not drawn and clears ok, so a broken catalogue path shows up as a failed render rather than missing files. The advanced dialog is built over the working copy from setConfig.Workset(), with setConfig as its parent, the same way the real flow passes window.Workset() to the advanced presenter. The picture then shows the loaded document's values.

The technology panels need one picture each for halvane, brightel and cindrel. Rather than clicking through the dialog, I'll build a CTechnologyPanelModel from the catalogue for each index 0 to 2, call SelectTechnology, and Show its State on a standalone CTechnologyPanel. A fresh model per technology keeps each picture independent of the previous selection. The file names sit in a three-entry array indexed the same way. I'm assuming the model's technology indices follow that order; that is worth a check against the model.

New includes are needed for the set-config dialog, the advanced dialog, the panel and the panel model. To test it, run the render with the shipped catalogue and check that set-configuration.png, set-advanced-configuration.png and the three technology PNGs are written and ok stays true. Then run without a catalogue and check that the function returns failure and prints the stderr message.